Installing the launcher and the Java runtime is one step today: each package is unpacked and then moved into place in a single call on the update thread, one installation at a time. The slow part, unpacking, touches only a staging folder under the work directory. It could run ahead of time on any thread, even while the other component is unpacking. Only the final move into place needs to be serialized. The installers should offer unpacking and placing as separate steps, so the Mac updater host can unpack early. The existing one-call installers must keep working unchanged.

Right now InstallLauncherPackage calls UnpackIntoStaging into workDir under kLauncherStagingName, lists the staged entries, installs each one with InstallLauncherItem, and then removes the staging folder. InstallRuntimePackage unpacks into kRuntimeStagingName and hoists a single wrapper directory around bin/java, failing with "JRE archive layout not recognized" if that does not work. It then swaps the tree in with core::ReplaceDirectory, using a backup name and kRuntimeSwapRetry, and afterwards runs MakeRuntimeExecutable on runtimeDir. The unpack and the placement are fused, so a caller cannot do the expensive extraction ahead of the serialized part.

I'll split each installer into an unpack half and a place half and keep the old entry points as their composition, so existing callers and tests are untouched. The place half finds its input at the fixed staging path, workDir plus the staging name, instead of receiving a path. That lets the host call the two halves at different times with nothing but the work directory in common. For the runtime I'll move MakeRuntimeExecutable into the unpack half and run it on the staged tree. That keeps the place half down to the directory swap, and the tree that lands in runtimeDir already has its 0755 bits. It also moves chmod work off the serialized path. If ReplaceDirectory fails, the place half still removes the staging folder and returns the error, as before.

There are edge cases. Placing the launcher without a prior unpack finds no entries, because ListEntries falls back to an empty vector, so it reports "the launcher package is empty". That error is reasonable. Placing the runtime without staging depends on how ReplaceDirectory handles a missing source, and that still needs a look. When an item install fails, the launcher staging stays behind, which is unchanged. Both components must use distinct staging names so they can unpack side by side.

In MacUpdaterHost I'll add UnpackComponent, which dispatches on Component::Jre to the right unpack half under TempDir(installRoot). InstallComponent will call only the place halves and no longer use the package argument. The host interface and the update flow probably need to declare and call UnpackComponent before InstallComponent, and other hosts may need it too. Tests should pin down several things. Unpack alone leaves installDir and runtimeDir untouched. The staged runtime's bin files are already 0755 before placement. Unpack followed by place matches the one-call result. Placing without unpacking gives the empty-package error for the launcher. A failed swap removes the runtime staging folder.